The test helper that sets up a throwaway ODBC configuration only isolates the engine's driver-manager override, not the one the programs read. When a developer or CI machine has FW_ODBC_LIBRARY set, tests that build this configuration still pick up that library, and "no driver manager" tests don't simulate a missing unixODBC for the programs. The fixture should clear FW_ODBC_LIBRARY for its lifetime and restore it afterward, just as it does the other variables. Its "without driver manager" mode should point both the engine and the programs at a nonexistent library, so results don't depend on the developer's environment.

Right now OdbcConfig saves ODBCSYSINI, ODBCINI, HOME and ORVEX_ODBC_LIBRARY into a vector of name/optional-value pairs. It points the first three at a per-process directory under TestFolder(), unsets ORVEX_ODBC_LIBRARY, and in the destructor puts each saved value back or unsets it. WithoutDriverManager sets only ORVEX_ODBC_LIBRARY to a nonexistent libodbc path. The programs evidently read FW_ODBC_LIBRARY, which the fixture never touches. So an inherited value leaks into tests, and the "no driver manager" case only covers the engine.

I could add FW_ODBC_LIBRARY to the hand-rolled save/restore loop, but that bookkeeping is exactly what the ScopedEnv helper is for, and I'd rather not keep a second copy of it here. I'll hold a ScopedEnv member and use its chained Set calls, with std::nullopt meaning "unset", for all five variables. Its destructor restores them, so OdbcConfig's destructor only removes the directory, and the <optional> include can go (I'll still check ScopedEnv.h brings in what Set needs). Members are destroyed in reverse order, so env_ restores before dir_ goes away, which is harmless. WithoutDriverManager stays static and keeps calling setenv directly, now for both variables. That still works because ScopedEnv has already recorded the originals when the constructor ran, so those later overrides are undone at teardown too. I need to confirm ScopedEnv restores whatever the value was at Set time rather than only undoing its own writes.

A test should build an OdbcConfig with FW_ODBC_LIBRARY preset and check that it is unset inside the scope and back to its old value afterward. A second should call WithoutDriverManager and check that a launched program reports the driver manager missing, then that both variables are restored once the fixture is destroyed.